MP3 audio stored in an MP4 or QuickTime file is checked today only at the first chunk offset, and the frames are assumed to follow in one contiguous run. When the audio samples are interleaved with video chunks, this misreads the frames, so the reported audio bit rate can be wrong. The bit rate should be found by checking each sample where the container places it, and should match what mediainfo reports.

The header declares ReadMpegAudioFrames, which starts at one position and reads frames forward until end, giving the first header and a constant rate. In an MP4 track the samples sit wherever the chunks put them. With a video track, a chunk or two of audio sits between video chunks, so a forward scan from the first chunk runs into video data. The reader now records the sample starts from stsc, stsz and stco or co64, so I am adding ReadMpegAudioFramesAt beside the existing function. It takes a vector of starts, which is why the header needs <vector>, plus the same end bound.

The new function reads the header at each start in order. It returns false only when starts is empty or there is no header at the first start. If a later start has no header, or has a bit rate index that differs from the first, constantRate is 0 but the call still returns true. The test should use the interleaved 22 kHz mono fixture and check that the MPEG audio fields and the audio rate match mediainfo.